When a document is opened by mapping its file, reports stay as references into the mapped bytes. Those mapped pages then stay resident for the whole open, so a large document's full size adds to peak memory. Opening a mapped document should not grow memory by the file's size, and reports must still read back correctly afterwards.

Today CSharedReportScope takes the archive, a shared pointer to the source bytes and a size. LoadTail hands a calculation's report a stretch of those bytes through m_text.Refer and then skips past it. Each report holds the shared source, so a mapped file stays mapped, and every page the archive has touched stays resident until the document closes. The archive only reads forwards, so bytes well behind its position are not needed again while loading. If they are mapped, the system can drop them and fault them back in from the file when a report is needed. To decide that, the scope has to know whether the bytes are mapped. So I pass the whole CFileBytes instead of separate pieces, forward-declare it in the header, and keep a released offset in the thread-local state.

I release in 1 MiB steps and stay one step behind the archive. I only act once the archive is at least two steps past the last release point, which avoids a madvise call for every report. The FileIO helper rounds the start up and the end down to page boundaries, so it never drops a partial page. It returns early for data that is not mapped, and LoadTail checks mapped as well. The test should build a document of several megabytes and open it both by reading and by mapping. The export of the mapped document must match the saved document's, and its stored tree must match the read one's, which proves that pages dropped during loading read back intact.